The code that records import pendencies formats the field number and the sequence number through a small local helper. That helper relies on printf-style format strings and a fixed character buffer, so the compiler cannot check the format against the argument type. We want these zero-padded numbers produced with type-checked formatting instead. The stored text must stay exactly the same: a two-digit "Campo NN" label and a six-digit sequence. This drops an unchecked formatting path and an extra helper.

Right now the anonymous namespace has a `Formata(const char*, long long)` helper. It runs `std::snprintf` into a 32-byte `std::array` and returns the buffer as a string. `GravaPendenciaImportacao::grava` calls it twice: once with "%02lld" for `p.campo` to build the "Campo " label, and once with "%06lld" for `p.sequencia` as the second insert parameter. Both only work if the argument converts cleanly to `long long` and the specifier matches. Nothing enforces that at compile time. The buffer also sets a hidden length cap, even though it is never reached for a `long long`.

I plan to delete `Formata` and call `fmt::format("{:02d}", p.campo)` and `fmt::format("{:06d}", p.sequencia)` directly. The `<cstdio>` include goes and `<fmt/format.h>` comes in. I am choosing this over keeping the helper with a safer body because a one-line wrapper around fmt adds nothing, and fmt deduces the integer type whatever `campo` and `sequencia` are declared as. `{:0Nd}` zero-pads the same way `%0Nlld` does. Values wider than the width print in full in both, and a negative value keeps its sign ahead of the padding, so the output should match. `<array>` may still be used elsewhere in the file, so I'll check before touching it.

Outside this file, the build target probably has to link fmt. That needs a look in the build configuration. A test should write a pendency with a small `campo` such as 3 and a small `sequencia` such as 42, then assert the stored strings are "Campo 03" and "000042". A second case should use a sequence wider than six digits to confirm it is not truncated.